The UI window classes still carry opaque numbered names: TForm1 for the main window, TForm3 for the new-project dialog, TForm8 for the start window, TForm2 for the module dialog. The page enum values are design_page, animation_page and output_page. Anyone reading the UI code or the tests has to remember which number is which window. The classes and page constants should get descriptive names, so that the code and its tests say what each window is. Behaviour stays exactly the same.

Today the main window class is TForm1. It holds pointers to TForm2, TForm3 and TForm8, and its page enum has design_page, animation_page and output_page. The tests follow the same names. The fixture keeps a std::unique_ptr<ui::TForm1>. fill_and_confirm takes a TForm3*. The project-menu and main-window tests qobject_cast the modal to TForm8 or TForm3 before they click open_button or fill the dialog. Even the text-table header needs comments such as "// TForm1" just to say which window a table belongs to. The numbers carry no meaning, and that is the whole problem.

I rename TForm1 to main_window, TForm3 to new_project_window, TForm8 to start_screen and TForm2 to module_window. The enum values become design_tab, animation_tab and output_tab. I keep the enum type name page. I also keep the accessor names new_project_dialog(), start_window() and module_dialog(), so the public surface changes only where the type names force it.

The rename has to reach every place that names these classes. That means the forward declarations, the member pointers, the connect calls that use &TForm1::menu_new and the other menu slots, the comments in the text-table header, the fixture, and each test that casts a modal or constructs the window. Code I have not opened probably refers to them as well, and the build will catch anything I miss. Where a renamed call makes a line too long, I wrap it.

The qobject_cast calls depend on Q_OBJECT metadata, so moc has to run again for the renamed classes. Otherwise a cast could quietly return null. The existing tests already pin this down: start_with_project asserts that the cast start window and dialog are not null, and the menu tests drive the renamed dialogs end to end. Passing them with only the names updated is enough proof.